Opening an output file for writing always truncates it when it is a regular file, even when it is already empty. On ext4, truncating a file makes the filesystem flush it to disk when it is closed, so each fresh output pays a full writeback. Empty files should be left alone, while non-empty regular files are still emptied.

Today the POSIX open path takes the lock, and then for OpenMode::kWrite it calls ftruncate(fd, 0) whenever IsRegular(fd) holds. That check exists so that devices like /dev/full, which can be opened for writing but not emptied, are skipped. The trouble is that a regular file of size zero still gets truncated. ext4 treats a file replaced by truncation as one to flush on close, so even an untouched empty file costs a writeback of everything written afterwards. A file we just created is the common case, and it is always empty.

The simplest fix is in the predicate that fstat already feeds. I also check st_size > 0 and rename the function NeedsEmptying, because it now answers that question and not only whether the file is regular. I prefer this over doing a separate stat before open, since using the same descriptor keeps it race-free once the lock is held. A test should check that a non-empty file is still emptied on write-open, that an empty file opens fine, and that /dev/full still opens without an error.